The tests for user-facing messages, such as the instance-lock refusal, check only that a Japanese fragment appears, so a reworded, broken or wrongly formatted message still passes. The wording also lives inline in code like InstanceLock::acquire. I want messages defined once and tests that compare the full text exactly.

Right now InstanceLock::acquire builds its refusal inline with QString::fromUtf8 and picks one of four texts. EWOULDBLOCK gives the already-running text. EROFS, EACCES/EPERM and any other error each give a folder text, and the last of those appends SystemErrorText. The instance-lock test only checks that the refusal contains the phrase "すでに起動しています". Other tests work the same way: the program-folder, backup, PDF and rollover tests each look for fragments. That loose checking is the weakness. The literals live in several places, so the test cannot rebuild the expected string without copying it.

I'm moving the wording into shared functions in core/messages.h. The lock then returns AlreadyRunning() for EWOULDBLOCK and ProgramFolderUnusable(path, error) for every other error. The test can then compare the refusal with EXPECT_EQ against QString::fromStdString(AlreadyRunning()), which pins the whole text. The test still needs to cover that acquiring works again once the first lock goes out of scope. The other tests switch to exact comparisons in the same way.